Importing a MARC, RIS or BibTeX file into a library first builds every work from the file in memory and only then hands them all to the import. For large MARC files this holds the whole record set at once. Works should instead reach the import one at a time as they are read, so memory stays flat on big catalogues.

Right now readRecords returns an optional vector of SourceWork. For MARC it collects every sourceOfMarc result from the codec callback into that vector. importPair then passes the whole vector to RecordImport::run. The codec already reads records one by one through a callback, so the vector exists only because of the return type. I'll change readRecords to take a WorkSink callback and return a bool. For MARC, I'll reuse a single SourceWork and refill it through a new sourceOfMarc overload that clears the values first. That means the sink must copy anything it keeps, and the header comment needs to say so. RIS and BibTeX still parse whole texts in their own readers, so for now they just pass their vector through the sink. CSV still gets refused with the same message.

A read can now fail after some works have already gone to the sink. Because of that, RecordImport needs begin/add/finish as well as taking a vector, plus a records() count so the "no records" and "N of M refused" messages still work. I'll buffer the warnings in a stream and print them only once the read succeeds, so a bad file fails without half a warning list. Tests should check that a MARC file with several records yields distinct works, with no field values left over from the previous record. They should also check that an unreadable file writes nothing.